Three problems in the codes screen. A module can hold a code longer than the four-character code field, and loading it silently shows a cut-off value such as "1101" for "11012", so the user sees a code that is not in the module. When the print command cannot be started, the list is written but nothing tells the user it was not printed, or where the file is. If the link drops during a read-out, the read-out should end cleanly and the user should be told the module is not answering. The code list should also share the module list's row drawing.

Today LoadCodes and LoadACode put the stored code straight into edCode with setText. The field has a maxLength, and QLineEdit cuts longer text to fit without any sign. The existing erase test even records this: a stored 11012 shows as "1101". That is worse than showing nothing. The user reads a four-digit code that the module does not hold, and saving it unchanged could program that wrong value.

My fix is one place that shows a held code. If the code fits within maxLength it goes into the field as before. If not, the field stays empty and I keep the full code in a member, m_heldCode. A placeholder then shows that value, and a tooltip says how many characters the module holds and asks for a new code of 4 digits. I could raise maxLength instead, but the field exists to take a four-digit code, so the limit should stay. The placeholder has to respect the echo mode. In Password mode I draw it with the style's password character, repeated once per character. The show-password toggle in the layout code must therefore refresh the hint as well as switch the echo mode. When ProgramCode writes a new code, the held code is cleared and the hint removed, so an old value does not linger after a successful save.

Printing calls AppSeams::LaunchCommand with "lp" and ignores the result. The list file is still written. So when the launch fails I log a line and show a message giving the saved path, saying that printing failed because the print program could not be started. This assumes LaunchCommand reports success as a bool. The test seam replaces it with a lambda that returns false, so that signature should hold, but I still need to check the real implementation returns false when the program is missing.

For the read-out, TimerROTimer already shows the "module antwoordt niet" message after the silent ticks. I move that text into a constant, kSilentModule, and add endReadOutWithoutLink for when the link goes away mid read-out. Any data arriving over a new link would land at the wrong bytes of the dump, so the collector must stop. Then "Laad codes" can start a fresh read-out once the link is back. It does nothing if ReadItOut is false. Otherwise it calls restoreAfterReadOut. If the try-to-connect overlay was still showing, meaning the user was waiting, it also shows the silent-module message. The link-loss handler that calls this lives elsewhere and still needs wiring and a check.

The code list currently uses a local CodeItemDelegate with a fixed row height, plus uniform item sizes. The module list now takes a shared ListItemDelegate with a CodeList/ModuleList kind. So the local subclass and kCodeItemHeight go, and DetailRole moves to the new class. I drop setUniformItemSizes so a long name further down still widens the scroll range. Tests referencing ModuleItemDelegate::DetailRole move over too.

Tests should pin down the following. Erasing slot 2 leaves edCode empty, since 11012 does not fit. Toggling show-password switches the placeholder between the plain code and the mask. A failed print launch still writes the file and produces the message naming the path. The fixture gains a slot whose stored code is longer than the field. The digit-typing test may need a character typed before clearing, because an already-empty field would not change. Painting checks for the shared delegate are worth adding too.